The ISSU header defines its own "no ISSU role" error code as a raw hex constant. Other tessel modules and tests do the same with their own codes, so one value can appear under several names or as a bare literal. I want every module, the ISSU one included, to use the project's shared PTP zerr code definitions, so codes stay consistent and are easy to find.

Today the ISSU header declares TESSEL_ISSU_ERR_NO_ROLE as 0x4F94A400u. Its comment reads "Unable to get NG ISSU role from ZURO Vuri". tessel_issu_init returns it through init_failed when issul_get_issu_role reports TESSEL_ISSU_ROLE_NONE, and the ISSU test checks for that constant. The database, packet and profile headers and several fakes have the same problem. Each hardcodes values such as 0xC7F28200u that are already defined once in ptp_zerr_codes.h. The shared header is the right source because callers and receivers then compare against a single name per code. Making the private constants aliases of the shared ones would leave two names for one code.

I include ptp_zerr_codes.h here and delete the local constant. tessel_issu_init then returns PTP_ZERR2_NO_ISSU_ROLE, and the test expects that name. I still need to check that PTP_ZERR2_NO_ISSU_ROLE has the same value, 0x4F94A400u, so the returned code does not change. I also need to grep for any other user of TESSEL_ISSU_ERR_NO_ROLE.